Teacher text typed with line breaks loses blank lines and breaks on the exported web page. A break typed just before a block, such as "Name:" on its own line ahead of a table, or a blank line before a <div>, is dropped, so the lines run together or the gap disappears. Breaks should be kept there and only left out where the browser already shows them. Also, the fallback text inside a video, audio, canvas or object element is something a reader never sees, and the export should treat it as hidden content.

AppendWithBreaks turns the line breaks of a text node into <BR> and leaves out breaks the page already shows. At the start it skips the first break when the node follows a block or a <BR>, or begins the block it sits in. At the end it skips the last break when the node is followed by a block sibling, or when it is the last child and insideBlock holds. That second rule is wrong for the "before a block" case. A <BR> that ends a line adds no line of its own when a block follows, so converting that break costs nothing visually. Dropping it does cost something: "a\r\n\r\n<div>" kept only one <BR>, and the typed blank line vanished. In the same way "Name:\r\n<table>" stayed without a <BR> at all.

The fix is to narrow the end-of-text rule to the case where the text really ends the block it is inside. I replace beforeBlock with endsBlock, which is insideBlock and the node being the last sibling (or having no siblings). The next sibling no longer matters. I keep the start-of-text rule as it is. A break right after a block or a <BR> would add a visible empty line, so skipping it there is right. The guard that skipLast is not the same newline as skipFirst also stays, so a text made only of one break is not trimmed twice. I considered checking whether the following block has a margin, but that depends on styling the writer cannot know. The plain rule, that a trailing <BR> before a block is invisible, is simpler and never loses a typed line.

Separately, HiddenContent gains VIDEO, AUDIO, CANVAS and OBJECT. Their children are fallback that a browser shows only when it cannot show the element itself. Text inside them is probably not meant to get breaks inserted or to count as shown text. I still need to check every caller of HiddenContent to confirm what that means in each place.

The tests need new expectations. "Name:\r\n<table>…" now gives "Name:<BR>\r\n<table>…", and "y\r\n<p>" gives "y<BR>\r\n<p>". A new case, "a\r\n\r\n<div>b</div>", should give "a<BR>\r\n<BR>\r\n<div>b</div>", which pins down that the blank line survives. The test comment should say that a block or <BR> before a break counts. Trailing breaks that end a <p>, as in "p\r\n</p>", must stay without a <BR>.